The browser tab's keyboard commands (Back, Forward, Stop, Refresh, Home, the address box key and the like) should behave like a normal browser's once the focus is inside the web page. The page should get its keys first: Escape should stop a download only while a page is actually loading, and then before the page sees it. Alt+Left should go back only if the page leaves the key unhandled, and never while a text field in the page has it. In the address box and on the toolbar the keys should still act immediately. The commands should stay live only while the toolbars show.

Today the tab wires its keys in BuildShortcuts at construction. UpdateShortcuts then re-evaluates them after CreateBrowser and whenever the eventFilter sees ButtonsBar shown or hidden. These are window-level shortcuts, and I suspect they claim a key no matter where the focus sits, so the page never gets a say. The tab also has no notion of whether a page is loading. BrowserProgressChange only feeds the progress bar and BrowserDocumentComplete only resets it, so nothing can make Escape depend on a running download.

I'll make each toolbar command a QAction carrying its own keys with Qt::WindowShortcut context and let the toolbar show it as the button. That ties the keys' life to the toolbar's visibility through Qt itself, so the show/hide bookkeeping and UpdateShortcuts go away, along with the call at the end of CreateBrowser. For the page I'll install the tab as an event filter on P_HTML1, the panel the control sits in, and route both ShortcutOverride and KeyPress to a PageKey helper. ShortcutOverride arrives before the page handles the key, which is where Escape-while-loading has to be taken. KeyPress reaches the panel only when the page leaves the key unhandled, which is the right moment for Back and the rest. A CommandForKey lookup maps the event to an action. I'll add an FLoading flag, set from ProgressMax > 0 because the end of a download is reported as -1 of 0, and clear it on document complete.

The test should put the focus in the view with a recorder on it. It should check that Escape does nothing when idle and that the page sees it. It should check that Escape stops a loading page without the page seeing it, and does nothing again after -1 of 0 and document complete. In the address box and on a toolbar button Escape should stop at once. Alt+Left should do nothing in the page's text field and should navigate from the view, with the recorder seeing Alt+Left in both cases. F5 and Ctrl+L should still work.